The shell judges every navigation at its start and cannot tell a frame from the main document there. An embedded player or widget from another site is therefore refused or pushed out to the browser, and the page breaks. Any script can also hand mailto:, file: and similar links to the desktop without a click. The main document should be judged when its response arrives, and frames should load untouched. External handlers should open only on a person's gesture. A load that never replaces the page should leave the page's readiness and queued deep links working.

Today the navigation hook is a boolean called once, from the navigation-action branch of on_decide_policy, with only the URL. navigation_policy runs the full decision there. A frame navigating to an outside host gets the same refusal, and possibly the same open-in-browser, as a top-level click. The webview only reveals whether a load is the main document's at the response stage, through webkit_response_policy_decision_is_main_frame_main_resource. So the decision has to be split across two stages. I am turning the hook into one that takes a request carrying a stage and a user_gesture flag and returns Allow, Refuse or AwaitResponse.

The pure part goes into decide_guarded_navigation, layered on the existing decide_navigation rather than replacing it. At Start, anything the policy allows proceeds immediately and carries its sign-on flag. The response stage then reports no flag change, because the start already applied it. For http and https that the policy would refuse or redirect, the verdict is AwaitResponse, with no side effect yet, since it may be a frame. At the main-document response the same decision runs again. Allow passes untouched, and anything else is refused with carry_out set so the caller performs the action. Schemes with no web response, such as mailto, ssh, file, ftp and our own sorvanta:, are refused at Start, and carry_out follows user_gesture. That matches how browsers treat external protocols and stops a script from looping handlers.

Moving the decision later changes the page lifecycle. on_load_changed currently reports Started only at COMMITTED, so a download never clears readiness. If loads are refused at their response, the page still shows the old document while a load was in flight. I am splitting PageLoadEvent into Started, Committed, Finished and Abandoned. Started fires at the real start, and Abandoned fires when a load ends without committing. The window gains loading, committed_since_start and error_page_follows so the webview code can tell these cases apart. A failure that shows an error page probably should not count as abandoned, and that still needs care in the load-failed path.

reset_ready_on_page_load then has to remember readiness across the load. Started swaps ready to false and records ready_before_load only when ready was true. A second Started during an in-flight load therefore keeps what the first found rather than overwriting it with false. Committed clears both ready and ready_before_load, because a handshake from the outgoing document during the load must not count for the new one. Finished clears the memory. Abandoned restores ready only if it had been true, then flushes pending_links to the main window through deliver_script. If there is no main window, the links stay queued, as deliver_link would leave them.

Elsewhere, guarded_navigation_policy has to wrap the pure function. It refuses unparsable URLs, applies sso_active, and carries out the refusal, which probably means opening in the browser. The response branch of on_decide_policy must skip non-main resources before consulting the hook, and reuse the URI it already reads for the download check. Callers that registered the old boolean hook need updating too.

Tests should pin the decision table for both stages, with gesture on and off, including the sign-on flag after each verdict. They should also drive the ready sequence: a ready page gets its readiness back after an abandoned load, and links stay queued without a window. A double start keeps the earlier readiness, and a page that was not ready stays not ready. A commit overrides a mid-load handshake even through a later Finished and Abandoned.